The file-level helpers (the restore journal, work files, the engine lock, file helpers and hooks, system reasons) sit under platform/db next to the database code, although they are about files. They should live under a separate platform/files area so the layout shows what each part does. Every file that includes them has to keep building.

This file includes RestoreJournal.h, WorkFiles.h, EngineLock.h, FileHelpers.h, FileHooks.h and SystemReason.h from platform/db. Those headers are moving to platform/files, so these six include paths point at a location that will no longer exist, and the file will fail to compile. The fix here is only to rewrite the paths. Database.h really is database code, so it stays in platform/db, and the core/maintenance and platform/ini includes also stay as they are. I am not adding forwarding headers in the old location. A shim would let stale paths keep working without anyone noticing, and then the layout would end up mixed again.

Nothing in this file changes its behaviour. In other places the same move comes with real changes, such as clearer "cannot check" errors and a three-way lookup result in OpenFolder, but this file only needs its includes updated. The check is a clean build. I should also grep the project for any remaining "platform/db/" includes of the moved headers, and see whether the build files list sources by directory, since the .cpp files move too.